The header comments of the administration and accessory entry routines still say that a routine whose window is not built shows "Funzione non ancora disponibile". Every window now exists, so the comment misleads readers. It should just describe what the routines open.

The header for the administration and accessory entry routines opens with a note from when windows were still missing. It says each routine shows "Funzione non ancora disponibile" until its window is built, and only then is its body replaced. The note goes on to list the windows built so far: settings, manual backup, restore, integrity check, document deletion, support folder, viewers, calculators and the letter writer. The main-window test now checks that no command answers with that notice, so the transitional wording is stale. I rewrite the opening so it simply says these are the entry routines reached from the main menu, followed by the same list of source files. I keep the list because it still tells a reader where each window lives.

Nothing about the routines' names or arguments changes, so only the comment moves. The same stale note appears in the headers for document summary, printing and e-invoicing, and in the commands' comment, so those should be cleaned in step. The existing test that no routine reports the notice already pins the behaviour.